The remote-control tests start the program with no room configured, so it comes up on the network source with nothing playing (status source 0). Every status check in those tests therefore exercises a program that has no camera running. That hides how the commands behave while a real network camera is actually playing. The tests should give the program a room whose camera plays from the test media server, and then check that the commands work while that camera plays. In particular, "pause" from a still picture should bring the network camera back.

Right now the fixture copies the program and its library into a fresh folder and writes an Ovelio.ini that contains only the [Afficheur] section, so the short messages go to the caption. It sets a handful of environment variables, among them OV_REMOTE_INTERFACE=127.0.0.1. No room is configured and no video filter is registered. As a result the program starts on the network source with nothing chosen, which is StatusText(3, 0, 0, 0). After "display" and then "pause", the tests expect StatusText(1, 2, 0, 0). I read that as "asked for the network camera to run", but nothing actually plays. The assertions document an idle program and not a working one.

To get a playing camera, the program needs a room and a source to read from. I'll add a MediaServer from the test support as a member and give it a small stream: 160 by 120 at 10 fps, enough to play without loading the X server under test. In SetUp I assert that it got a port. Then I write durozi/Salle.txt with a "board" line pointing at the server's address, and add a [Client] section to Ovelio.ini that names Salle as the active network configuration and board as the active alias. The program probably also needs the QNR client video filter to decode the stream. I copy libQNRClientVideoFilter.so next to the program and register it with ov_regsvr. That registration goes into a registry file under the test's own root, passed as OV_REGISTRY_FILE, so it doesn't touch anything shared. I wait up to 30s for it to exit with 0. The same registry variable goes into the program's environment.

Two parallel test runs could collide on the shared frame the player publishes. I set OV_SHARED_FRAME_NAME to a name that includes getpid(), so each run owns its own frame. Whether that variable is the one the program really reads still needs a look in the player code.

Once a room is active, the caption probably gains more text after "Ovelio", such as the room or alias. So the window searches should match "^Ovelio" and not "^Ovelio$". This applies to all three tests. The explicit CaptionBecomes checks stay as full strings, because the short messages replace the caption text anyway.

The expected statuses change accordingly. From the start the status source becomes 2, playing, so every check that had 0 now has 2. Zoom selection, the F7 mode changes and reinit keep their parameter and mode fields and only gain the playing source. After "display" and then "pause", the camera now truly plays again, so the mode goes back to 3 with status 2, not the old 1/2. The SendKeys error case keeps that same status. I'm trusting that the program's Play command returns to the network mode once a camera exists; if the run disagrees, that's the behaviour to examine rather than the test.

What the tests should pin down: the program starts playing the room's camera, every command leaves it playing, the modal Expert options dialog doesn't change that, and "pause" from a still picture restores mode 3 with source playing. The "display" step still says the network source is asked to stop, and its snapshot checks are unchanged. TearDown kills what it started, and the media server is presumably cleaned up by its own destructor.